A backup compresses the set on a default number of threads, one per core, and the command line gives no way to change that. Users want to choose the count when running a backup from the command line. Choosing must never change the bytes of the set written.

Today the backup subcommand of the CLI has options for the set, --store and --media, and nothing about threads. configure_cli_operation, for PMIFC_OP_BACKUP, reads the compression setting and then either turns compression off for --store or fixes a zero setting. The media layer gets set_fdlogic_threads and query_fdlogic_threads. A count of 0 means one thread per core, and the count is read when a volume opens for writing. So the CLI only has to pass a user value through. I add a --threads N option on the backup subcommand, checked with CLI::Range(1, 64). The help text should say that the set written is the same for every count. I call set_fdlogic_threads(args.threads) in the backup branch, before any volume opens, which means including media/fdlogic.h.

CliOperationArgs needs a threads field that defaults to 0. That way, leaving out the flag keeps one thread per core, and the range check still rejects an explicit 0. I set the value on every backup run, not only when the flag is given, so a count left over from an earlier operation cannot carry into the next. A test should cover a compressed stream on four threads that hits a failed disk. The set has to read back identically, and the pipe's peak bytes have to stay within the bound. The setting should then be reset to 0.